The batch command's temporary-file cleanup takes over SIGINT, SIGTERM and SIGHUP even when they were ignored at startup. Under nohup, or as a background job whose shell ignores SIGINT, the command still dies on those signals. It should leave ignored signals ignored and restore the earlier handlers afterwards. Separately, --jobs should accept at most a small fixed number of jobs per core.

Today TemporaryRemovedOnSignal keeps a single `installed_` flag. That flag cannot say which of the three signals it took over, or what each one had before. So it cannot skip a signal that was set to be ignored, and it cannot put back each signal's own earlier disposition. I want per-signal state instead: an array of three previous handlers of type `void (*)(int)`, which is the shape the C signal interface gives back, and an array of three `installed_` booleans. A fixed-size `std::array` fits because the set of signals is fixed, and the header needs `<array>`. On construction, a signal found ignored is put back to ignored and marked not installed. On destruction, only the installed ones get their previous handler back. The class comment should say that ignored signals stay ignored.

In the same header I'm adding the per-core cap for --jobs as a constant. The code that parses --jobs still needs a look so it clamps against it. It should probably also guard against a reported core count of zero.

Tests should start the command with SIGHUP ignored, send SIGHUP, and check that it survives. They should also check that SIGTERM still removes the temporary file, and that a --jobs value above the cap is limited or rejected.